The dialog frame and border test files each carry their own copy of the same scaffolding. One piece opens a message box or common dialog and inspects it from inside its modal loop. Another builds a skinned dialog adapter and sends it the skin. A third detaches the adapters and destroys the test windows at teardown. A fourth pumps queued messages until a box closes. The copies have already started to drift in naming and layout, and any fix has to be made in several places. I want this scaffolding shared across the dialog tests so each test reads as its intent and behaves the same everywhere.

Right now the DialogBorder test file keeps a global `boxVisitor` function and a `boxSeen` handle. It also has an `EnumThreadWindows` callback that looks for a visible "#32770" window, and a timer callback that fires every 10 ms. Once the box appears, the timer callback kills itself and hands the window to the visitor. `RunBorderedMessageBox` wraps the visitor so that it posts IDCANCEL if the box is still showing, then calls `MessageBoxA`. The DialogFrame file has the same machinery under the names `FindVisibleDialog`, `VisitBox` and `RunModal`, taking an `open` callable. Two near-identical global state machines in two files is the kind of thing that diverges quietly.

The same duplication shows up in fixture setup. Each fixture calls `MakeAdapter<TacDialogWnd>` with "DIALOG", then `InitFromStyles`, then sends `SM_ALPHACMD` with `cmdSkinSet` and the manager. The screen border and fade tests repeat those same three steps. Each TearDown detaches every adapter, passing whether its window still exists, then clears the list and destroys any window still alive.

I'll move the modal visit into a shared support header. It will take an opener callable and a visitor, because the frame tests need message boxes and also `ChooseColorA`. `RunBorderedMessageBox` then becomes a one-line call. The frame file can pull the helper in with a using-declaration, so its `RunMessageBox` and `RunColourDialog` barely change. The adapter construction and the teardown move into a dialog frame fixture helper. The message loop inside the close-button test, which does Peek, Translate and Dispatch until the box is hidden or the queue is empty (at most 100 messages), becomes a named helper as well. I'm choosing free helpers over a common base fixture because the four fixtures differ in SetUp. The screen tests skip without layered windows, and the cursor is placed differently in different fixtures. Shared free functions keep each fixture's own lifecycle intact.

A few details have to survive the move. The helper must still post IDCANCEL only when the window exists and is visible, so that a test which closes the box itself sees its own answer. The timer must be killed after the modal call returns, in case the box never appeared, and the visitor state must be cleared so a stale lambda can't fire in a later test. The visitor is moved out before it is called, which matters if it reenters by opening another modal. Teardown has to keep passing `IsWindow(adapter->Wnd) != FALSE` into `Detach`, because the close-button test destroys its border window while it is still adapted. The adapter helper should return the raw `TacDialogWnd*` so that callers can keep storing it in their own owning containers. Each caller keeps its own `ShowWindow` and `UpdateWindow` calls, since some show with SW_SHOWNA and others with SW_SHOW.

The screen tests benefit from the same consolidation. Their pixel-comparison loop and the mouse input helper probably belong in the shared screen support too. The loop skips pixels that aren't fully opaque and allows a per-channel tolerance of 8. The fixed cursor position becomes a helper that moves the pointer out of the way.

As for tests, the existing ones are the check. `MessageBoxGetsTheBorderAndClosesThroughItsCloseButtonThere` must still see the box adapted, report the close hit code, and end with the box hidden. The frame tests' message-box and colour-dialog runs must return the same answers as before. A refactoring bug, such as a missed cancel, should show up as a hang or a changed answer, so all of these should run unchanged.